The home page builds its trash view itself, so it depends directly on the trash UI and the project services behind it. The trash view should instead come from whoever owns the page, so the page stays free of that dependency and tests and the app can each supply their own.

Right now HomePage's header forward-declares TrashView and exposes a TrashView* accessor. HomePage.cpp includes the TrashView header, and HomePage::setTrashShown fills TrashView::Props with a count callback and an on-empty callback and constructs the view over m_projects and m_thumbnails. That ties the home page to the projects UI layer. The page already takes its outside behaviour through HomeActions, so I'll add a factory there. It takes the parent plus the two callbacks and returns a plain QWidget*. The page keeps ownership of the callbacks' meaning, and the root decides what gets built. AppRoot::makeHomePage builds the real TrashView from its project service and thumbnails.

In the header, both the member and the accessor become QWidget*, and the forward declaration goes. If no factory is set, showing the trash should simply do nothing rather than dereference an empty std::function. Hiding still has to work either way. The test fixtures need to provide the factory. The trash test should qobject_cast the accessor to TrashView and still check that it becomes visible and lists the trashed entry.